Several button clicks, shortcuts, timers and focus notifications in the record window and the keyboard/window-frame code are wired with plain Qt connections. If the work they start runs into a database failure, nothing at the connection stands between that failure and Qt's event loop, so it may go unhandled or be dealt with differently from other database work. These handlers should go through the project's common database boundary, so that a failure met during a click on New, Edit, Save, Delete, Cancel or Exit, or during the focus and timer handlers, is handled the same way everywhere.

Today `RecordWindow`'s constructor uses `connect` to tie `cmdAdd` and `cmdEdit` to `Novo` and `Alterar`, `cmdSair` to `Sair`, and three lambdas to Cancel, Save and Delete. `declara` also ties the Alt+N `QShortcut` to `Novo`. The Save and Delete lambdas open a `JanelaEmCurso` so any damage they meet is charged to this window, and the Cancel lambda wraps its reread in one step. Both only decide whose failure it is. Neither catches anything at the point where Qt calls the slot. If a database error leaves the slot as an exception, it probably unwinds through Qt code that cannot handle it. The keyboard frame code has the same gap in its `QTimer::timeout`, `QAbstractButton::clicked` and `focusWindowChanged` connections.

I'd rather not add a try block to every slot. That repeats itself and is easy to forget on the next handler. Instead I'll route these connections through the project's boundary helper in `db/Borda.h`. Every signal-to-slot entry then passes one place that handles the failure, probably reporting it once. The helper has to behave like `connect` in the ways these sites depend on. It must accept member-function pointers and lambdas. It must keep the context object, so the connection still ends when `this` is destroyed, which matters for the lambda that captures a `QPointer` to the button. It must also forward signal arguments, because `focusWindowChanged` carries a `QWindow*`.

Other `connect` calls elsewhere in the project probably need the same treatment and still need a look. A test should check that a slot throwing a database error through such a connection is caught and reported rather than reaching the event loop. It should also check that signal arguments arrive unchanged, and that destroying the receiver cuts the connection.